Today a planning session file is recognised only by its ".tsn" ending. If someone renames it or it loses its ending, the program no longer treats it as a session. A session should be recognised by its first bytes, whatever its name, as the desktop's content rule already does.

Right now `isSessionName` and `recognise` both rely on `kindOfName`, so a session file without its ending comes back as Unknown. The Session row in `kKinds` has no content mark, unlike DICOM, RTSTRUCT and SEG. Our writer puts the version key "tessaron_session" first, so I can look for it in the file's head: it must be within 64 bytes, and the trimmed head must start with '{'. Other JSON I report as Unsure, not Present, because an older writer puts the key further on. I fall back to this content check only when the name gives Unknown and the path is a regular file, so named files and folders behave as before. `readPatterns` comes along for the open dialogs.

The test should save a session and assert that the key sits in the first 64 bytes. It should copy the file to a name with no ending and check that both `isSessionName` and `recognise` call it a session. It should also check that a folder is not called one.